The widget-tree text code relies on a catch-all private module with underscore-prefixed helper names. It also repeats things that other parts of the library repeat too. The check that rejects a null root widget exists separately in the tree code and in the QSS generator. The "tree saved" confirmation text is written out both where the tree is saved to a file and in the inspector window, so the two can drift apart. The root line is labelled by a different path from the rest of the tree. I want each of these defined once and used everywhere, with unchanged tree output, errors and messages.

Today get_tree calls a file-local requireRoot, which throws std::invalid_argument with "tarnwickview: root widget is null". generate_qss has an identical inline copy. get_tree then builds the root line with the free function _node_label and hands only the children to TreeWriter::writeChildren, which has to be public for that reason. TreeWriter labels every other node through its own _labeller. save_tree prints a literal "Arborescence sauvegardée → " plus the path, and the inspector window returns the same literal as its status text. The helpers come from tree_model_p.h and text_file_p.h under names like _append_pieces and _visual_children.

I'll include the split headers directly and switch to the camel-case helpers appendPieces and visualChildren. The local check goes in favour of a shared detail::requireRoot that generate_qss also calls. I still need to look at that helper and make sure it throws the same exception type with the same text, because callers may catch it. Rather than keep the separate root-label call, I'll give TreeWriter a writeRoot that labels the root through the same _labeller and then writes its visual children. That puts the whole walk on one labelling path, and writeChildren can become private. The saved-tree text moves into a shared message function that both save_tree and the inspector call.

The tree text must come out byte-for-byte identical. The root line has no connector and no leading line feed. Every later line starts with a line feed, the accumulated _lineStart indentation and either "├─ " or "└─ ". A test should compare get_tree output on a nested widget hierarchy against the expected text, with the root label included. It should also check that a null root still throws std::invalid_argument from get_tree and generate_qss. Finally, the line save_tree prints should match the inspector's status text for the same path.